The unit tests pin exact on-screen wording, such as the caption of the points button in the material entry test. Any rewording breaks tests that are really about reading and checking data. The tests should check behaviour, not the captions themselves.

In MaterialEntryTest, PointsAreReadCheckedAndCarriedByTheRow covers several things. It checks that points are read back as texts with the ',' decimal separator. It checks that a single empty entry gives an empty FigureTable. It checks that CurveOf extends the curve flat past both ends, so 210 and 1290 take the end values 15 and 27. In the middle it also asserts that PointsButtonText(points) reads "3 points…". That line tests a caption, not how points are read or checked, so a wording change would fail a test about data. Related tests in other files that pin headings, axis titles, tick labels and tooltips are being trimmed the same way.

I am dropping only that assertion and keeping the rest of the test as it is. Rewriting the expected string would keep the same brittleness, so I am not doing that. Whether PointsButtonText is still used, or still needs its own coverage, is worth a separate look. The test should still pin the point texts, the empty-entry case and the curve's temperatures and values.